On a first start the logbook runs under a placeholder station, the one that names the blank template files. Form_Load still writes the activity file for it, so a placeholder file appears that no real station owns. That step should be skipped for the placeholder station and still run for every configured station.

Right now Form_Load always calls Ecrit_Fichier_Activite as step 21, so the activity file mirrors the settings for the backup. If it throws plateforme::ErreurFichier, it shows a MsgBox with the French message. On a first start, v.Indicatif_Station is probably still the placeholder, Cles_Registre::Indicatif_Vide. That placeholder names the blank templates, which is also why Controle_Indicatif now refuses it as a call sign. Writing here would create or overwrite a file under that reserved name.

I'll wrap the write in a check from the new Gardes_Ecriture header, station::stationNonConfiguree, rather than comparing strings inside Form_Load. That keeps the "is this a real station" rule in one place so other writers can reuse it. The catch and its message stay the same for configured stations. The test environment calls station::autoriserTousLesJournaux, so existing tests keep their behaviour. A test should start with the placeholder call sign and check that no activity file gets written, and that a real station still gets its file.